When a restore from backup is cut short, the next open puts the file back from the journal whatever the file now holds. If the game, or any other program, wrote to the save file in between, those writes are silently thrown away. Recovery should put the file back only when it holds nothing but what the restore, or an earlier recovery of it, could have left. Otherwise it should keep the other program's bytes and keep the journal. It should then tell the user that the file was written since a restore that did not finish, and refuse saves until that is sorted out.

Today a restore journal records the canonical path, the file's identity from before the restore, the path of the copy of the file as it was, and the restored size. `RecoverRestore` puts the file back whole from that copy. The journal says nothing about which bytes the restore wrote. So recovery probably cannot tell a half-finished restore from a file the game changed afterwards, and it overwrites both alike. The save journal already has an `OtherWrites` outcome. The restore path needs the same judgement, and it needs enough data to make it.

I want the journal to carry a fingerprint for each page of the backup being restored, with a page count of `PageCount(RestoredSize)`. `WriteRestore` computes these with `PageFingerprints` from the backup before it writes the journal. If the backup cannot be read, it fails early with "I couldn't read the backup". Storing the backup's bytes outright is the other choice, but that would push large files past `kLargestJournal`. Fingerprints taken at restore time also fix exactly what was written, even if the backup file changes later. Re-reading the backup at recovery time would not give that. The copy of the file from before the restore is still read in full, since it is what recovery puts back. A static_assert that `kCopyPiece` is a multiple of `kJournalPage` keeps every piece the restore copies made of whole pages.

The check goes page by page over the file's current size. A page passes if every byte equals the before-copy's byte, or is zero where the file grew past the copy's end or past the restored size. It also passes if its first bytes, up to the restored size, fingerprint to the journal's entry and the rest are as before. This covers the states a cut leaves. The file may have grown with zeros first. Some pages may be restored and some not. A shrink may not have happened yet or may already be done. A recovery that was itself cut short may have grown the file back with zeros or written only some pages of the before-copy. A read failure counts as a mismatch, so the journal stays. Sizes that are not whole pages matter: the last page is short, and the restored prefix of a page can end mid-page.

Callers need restore-aware wording. `RecoveryRefused` and `RecoveryFailed` take a flag saying whether this was a restore. `FinishEarlierSave` fails with `kWrittenSinceUnfinishedRestore` when the pending journal is a restore journal. Encoding and decoding of the restore journal must carry the page list, and a journal cut off by even one byte must not decode.

The unit test builds journals directly for a 10000-byte file and a 13000-byte file, so neither is whole pages. It covers restoring larger and smaller backups. For each it checks the cuts before any write, after growth, after some pages, after every write, after the shrink, and the recovery cut after growing back or after one page. All of these must give `PutBack`, delete the journal, and leave the file equal to the before-copy. It also changes one byte in a written page, an unwritten page, the grown end, or past the restored size, and rewrites the file anew at the restored size. All of these must give `OtherWrites`, keep the file untouched, and keep the journal byte for byte. It also checks the fingerprint count and the encode and decode round trip.

At the session level, a test kills the restore at every write and then writes one game byte where the before and backup files agree. After that, the next open must never put the game's byte back. At least one cut must leave a journal that is refused with the restore message, and a save must then fail while the file stays as the game left it.